The sync planning code, its records and the test helpers live under a "provider" directory and the tavrin::provider namespace. That name is misleading, because this is mail synchronization logic and not anything provider-specific. They should sit under "mail" and tavrin::mail so the code reads as what it is.

This test-helper header includes provider/records.h and provider/sync_planner.h. It defines small builders such as status_of(uid_validity, uid_next, exists) inside tavrin::provider::testing. The planner source, its tests and the batch header all use the same provider path and namespace. The helpers have to move with them. Otherwise the includes break once the headers sit under mail/, and the helpers would name types like MailboxStatus in a namespace that no longer holds them.

I am doing a plain rename and not keeping a namespace alias or forwarding headers under provider/. An alias would keep the wrong name alive and leave two spellings in use. For this header, only the two include paths and the opening and closing namespace lines change. The helper bodies stay exactly as they are. Other users of tavrin::provider, such as build files, include directories and any callers of the testing helpers, probably need the same update, and I should check them. The existing tests should build and pass unchanged in behaviour. That is the real check that nothing was lost in the move.